When a run rebuilds a map, the "MASK" and "ISOM" sections are one byte or one word repeated for their whole length. Yet each one gets a full-length block in memory, and on large maps that can reach gigabytes. Memory should hold only a short pattern, while the written file stays byte-for-byte identical. Writing must still be right up to the largest 32-bit section length.

Today writesectionfile writes each section with a single fwrite of section->data for section->length bytes. That assumes the block holds every byte. The section struct is gaining a repeat count: a nonzero repeat means data holds only that many bytes, and they repeat up to length. So the writer has to loop. It writes the block again and again, and the final write is cut down to whatever remains. I'll put this in a small helper inside the anonymous namespace. The existing error path calls syserror("fwrite data"), and the helper returns false so that path still reports a failed write. When repeat is 0, the block size is simply the length, and that gives one write exactly as before. The reader also has to set repeat to 0 so that sections loaded from a file act as they always have.

The hard edge is the end of the range. The length is 32-bit, and the loop counter can run past 0xFFFFFFFF when the last block is partial. With 32-bit arithmetic, done += block would wrap and the loop would never end. I keep the counter and the block size in uint64_t for that reason. The tests need to pin two things. First, a 10-byte section built from "abc" comes out as "abcabcabca" and the section after it is untouched. Second, a length of 0xFFFFFFFF with a 1 MiB block writes exactly 8 + 0xFFFFFFFF bytes.